The capture metadata code carries a read-back path: parsing metadata from JSON, decoding capture dates, and turning a raw kind string into a kind. Nothing in the app uses any of it. Its only user is a unit test that round-trips metadata. What gets sent is checked by the local platform's payload check in the end-to-end tests, so this parsing code is only upkeep. I want it gone. The metadata tests should instead pin down exactly what gets written: key order, UTC dates to the millisecond, and absent optional names left out rather than written as null.

Today CaptureMetadata has toJson and a static fromJson that returns an optional and is empty when a key is missing or has the wrong type. CaptureDateCodec has encode and a decode that accepts 1 to 9 fractional digits, and there is a free captureKindFromRawValue. The existing test's own comment says fromJson and decode serve only the round trip in that test. The round trip is also weak. Encoding then decoding the Moscow time only proves the two sides agree with each other. It would not catch a key being renamed, reordered or emitted as null, and that wire shape is what matters.

So I'm dropping fromJson, decode and captureKindFromRawValue from the headers and their definitions. I'm also dropping the QStringView and optional includes the codec header no longer needs, and the json alias in the test. In the test I'll compare toJson().dump() to literal strings. I could keep a narrower decode test, but nothing would use decode, so testing it would only protect dead code.

The test keeps the two encode checks: UTC input, and Moscow input written as UTC with .450. Then come two exact dumps. The first is the window capture with every field. It checks that non-ASCII application names and the em dash in the title go out as-is, that 1280.5 and 800.0 keep their decimal form, that the pixel sizes are integers, and that captured_at comes last. The second is a display capture with the application name, bundle identifier and window title reset. It checks that those keys are left out entirely rather than written as null, while the rest keep their order. Before removing anything I still need to search the project for other callers of the removed functions.